Relation's API still takes bare ints for its direction and for the seek mode and "which" arguments, so the tests pass magic numbers such as 0, 0. Callers should instead name these values through scoped, typed arguments, so that mixed-up or out-of-range values fail to compile.

Today Relation has a plain enum with ByTitle = 0 and ByAttribute = 1, but its constructor and direction() deal in int. seek() on the BrowseSource interface takes two ints for the mode and the first/last choice, and the failure paths return a literal -1. So a caller can write seek(nullptr, 0, 0, 0) and nothing checks which argument means what. I am turning Direction into an enum class and typing the seek arguments as quill::SeekMode and quill::SeekWhich. An implicit int conversion stays possible if I only add named constants, and that is not enough. Failures return quill::GeneralError instead of -1.

Most of the edit is in the relation code and header. The tests have to follow. The "skip stays inside the group" test now calls seek with SeekMode::Prefix and SeekWhich::First and still expects -1. That expectation probably holds only if GeneralError equals -1, which I should confirm. The attribute test compares against Relation::Direction::ByAttribute, because unscoped access no longer compiles.